The COM port submenu under File only lists serial ports, so there is no way to connect the terminal to a device over the network. Users with network-attached serial adapters need to pick a network connection from the same menu as the serial ports.

Right now buildMenus fills mnuFileCOMPort with the serial ports and hooks aboutToShow to refreshComPortTips so the tips stay current. It then adds a separator and the Exit action. Nothing in that submenu reaches a TCP or network endpoint. I want the network option next to the serial ports, since that is where users already choose a connection. I'm putting it in a separate unit, networkport.h, with one helper call, AddNetworkPortEntry, that takes the menu, dialog_ and the window. That keeps the network logic out of MainWindow instead of adding more members and slots here.

The call goes after refreshComPortTips so the entry sits below the port list. One thing still needs a look: whether refreshComPortTips rebuilds the menu contents on aboutToShow. If it does, it could wipe out or reorder the network entry. A test should open the submenu more than once and check that the network entry is still there, appears exactly once, and opens the connection dialog tied to dialog_.